When a tracker runs with the shipped configuration and keeps its whole history, each update gets slower as tracks grow. This is worst for people who never show their face: their whole track is searched again for every candidate appearance. Updates should cost about the same however long the tracks are. Association scores must stay exactly as they are today.

Today `ComputeAssociationScore(track, appearance)` calls `ComputeSpatialAssociationScore(track, detection)` for each person and face detection in the appearance. Each of those calls walks the track backwards with `LastDetection` to find the latest detection of that kind. `ComputeExistingTrackAssociations` does this for every pair of track and appearance. A track with no face is therefore scanned to its start, once per appearance and once per face. I will find the track's latest face and latest person once per track and pass them into a scoring overload. The public two-argument method will do that lookup itself and call the overload. `Associator` needs to expose `LastDetection` and a form of the spatial score that takes the last detection already found. Where a kind is missing, the score for that kind stays 0, as it does today when the lookup fails. A face still has to count toward the identity checks even when the track has no face.

The test should show that the results do not change. The track's latest face and latest person sit in different appearances. The face is half a second old and the person a quarter second old. The score should be the sum of exp(-0.5) and exp(-0.25). A second track that has never had a face should score only the person term. A benchmark over 10 and 60 seconds of history, with half the people faceless, will show the cost.